The list of sample launcher names in this test file is one long flat column. A comment above it names the kinds of names it covers, but the entries are not grouped that way. Wide and narrow runs sit among the line-break cases, and "Tovalo Setting" trails at the end. A reader can't easily see which kinds of names are covered or where a new one belongs. Reorganize the list so each kind of name sits together under the words that describe it. The set of names tested must stay exactly the same.

Right now `kNames` is a single array of std::u16string with one literal per line. One leading comment lists the categories: short and long names, kerned pairs and ligatures, accents, other scripts, line breaks, nothing at all. The order of the array doesn't follow that comment. "Program number 49" and "Group 12" come after the empty and blank strings. The W and i runs come after the CR/LF cases, and "Tovalo Setting" is last. So the comment describes the contents, but nothing ties any entry to its category.

I'll keep one array and split the comment into pieces, one above each group. The first group holds the short and long names. The second holds kerned and ligature cases together with the wide/narrow runs, which the comment currently doesn't mention. The third has accents, scripts and signs. The fourth has line breaks and the empty and space-only strings. Grouping several literals per line keeps the array compact. I'm not splitting it into separate arrays, because whatever iterates `kNames` would then need changes. Reordering one array leaves the element type, count and contents the same.

The main risk is losing an entry or changing one while moving it. I'll check that the count stays at 25. I'll also check that the escapes survive unchanged: `e\u0301`, `\\/`, the `\r\n` variants, the lone `\r` and `\n`, and the trailing `\r\n`. The order changes, so I should look at whether any test names cases by index or expects results in a fixed order, such as golden output keyed by position. If nothing does, the existing tests should pass unchanged and no new test is needed.